Character classification is scattered across the engine. This header defines its own digit, letter and hex-digit helpers. UdfList tests digits by hand, and the CLI uses locale-dependent std::isalnum/std::isdigit. RTF control words and identifiers are defined over ASCII bytes only. We want one shared set of ASCII-only classifiers used everywhere, with byte-for-byte identical behaviour in the RTF readers.

This header currently defines isDigit, isLetter and isHexDigit inline. It also defines continuesWord as letter, digit or '-'. forEachFontEntry checks for "\f" followed by a digit. RtfText, RtfStream and RtfTables pick these helpers up through this header. UdfList already calls isAsciiLetter, and with trimBlanks/upperAscii it uses a second naming scheme. The CLI goes through <cctype>, whose answers depend on the locale and can differ for bytes above 0x7F. I want one header, Ascii.h, to own all of this. I would rather not keep the local copies as aliases, because two sets of names would keep drifting apart.

So I remove the three local helpers and include Ascii.h here. continuesWord becomes isAsciiAlnum or '-', and the font-entry check uses isAsciiDigit. Every caller that relied on the old names has to switch, so I still need to grep for leftover isDigit, isLetter or isHexDigit. Tests should pin down a few things. Control words must still end at non-ASCII bytes. A hex escape like \'g1 must still get mended. Font entries like \f12 without a group must still be found. splitDatasetArgument must treat high bytes as non-identifier characters whatever the locale.